A number cell that a page fills from the project and later reads back decides whether it was changed by comparing its text with the text the stored number would show. So a user who retypes exactly the text shown (say "1.84" over a stored 1.8399999999999999, or "0" over a 0.00049 shown as "0.000") gets the old stored number back, and the edit is silently lost. What the user types, pastes, deletes, picks or toggles should always be kept as the number its text reads as, even when it is not yet committed. A cell left alone should still give back the stored number to its last digit.

Today SetCellValue only formats the number and writes the text, and GetCellValue hands the text to CellNumber. That formats `stored` again and asks FieldNumber whether the text still reads as that shown text; if it does, `stored` comes back, otherwise the parsed text. The grid keeps nothing about the cell's history, so it guesses from the text alone. That guess cannot tell "untouched" from "typed the same thing again". The second case should yield the typed number, such as 1.84 or 0, not the hidden extra digits. It also fails the other way. A row moved in by a row command carries only its text, and if that text happens to match the formatting of the `stored` value at its new position, the page gets a number that was never in that cell.

So I'll give each cell a small state beside its text, held in a GridCellState: the number the page filled it with (`filled`, `hasFilled`) and whether the user has changed it (`edited`). It lives in `m_pStates`, a vector parallel to `m_pTexts` and `m_pFormats`. AllocateCells, both branches of SetColCount and the rebuild in SetRowCount must carry it exactly as they carry the other per-cell vectors, or the indices drift. Tolerance comparisons or some other text heuristic would still fail to separate a retype from an untouched cell, so the state has to be recorded at the moment of change.

The write paths have to split. SetCellText is the page's own write, so it resets the state. I move its body into PutCellText, which only sets the text and keeps the active editor in step. SetCellValue calls SetCellText and then records `filled`. The user's paths use PutCellText followed by MarkEdited so that nothing is reset. That means the non-number and number branches of SetCellTextAsValue, which must no longer go through SetCellValue, plus ToggleCell, the list pick in ApplyListEntry, and the live copy of editor text in OnChar when the editor reports GetModify.

Reading becomes KeptNumber(col, row, text, edited, stored). It returns `stored` only when the cell is not edited, has a filling, and that filling is exactly `stored`; in every other case it returns atof of the text. An invalid cell just parses the text. IsCellEdited combines the stored flag with EditorChanged. That check covers the current cell whose editor is attached to it and modified but not yet committed, so OK can judge the number that will be kept. CellNumber goes away, and the earth-pressure grid's GetStoredValue must switch to KeptNumber with the cell's `edited` flag, returning 0 when there is no stored text. For the result grid, SetCellText("") clears any filling, so an empty cell still reads as 0.

Row commands need CopyCell, which moves text and state together and treats a pending editor change in the source as an edit. Whoever implements insert, delete and move of rows probably copies texts directly today and still needs a look to switch to it. Otherwise a moved row loses its `edited` flag or keeps a stale `filled`. The exact `filled == stored` test is deliberate: if the page passes a different `stored` than it filled, the text is what counts.

The test should drive the real editor. For each format and stored value it should fill the cell, make it current, and type through WM_CHAR, including backspace-only deletion. It then checks IsCellEdited and GetCellValue both before and after CommitEditor. The cases to pin are: untouched gives the stored number; retyping the shown text gives the typed number; "0" over 0.00049 gives 0; a forbidden negative left alone stays itself; and the result grid's empty cell reads as 0.